The help window and options panel tests each keep their own copy of the Escape key code and the label-text reader, and their file-local helpers collide when test sources are built together. I want one shared copy of those helpers and file helpers that cannot clash, with the tests behaving exactly as they do now.

Today this test file defines its own constexpr KEY_ESCAPE of 27 and a text_of that returns a label's text, or nullptr when there is no label. Both sit in an anonymous namespace next to `using namespace ui_test`. The options panel test has the same two definitions word for word. Anonymous namespaces only keep names apart across translation units. If these sources end up in one unit, which is probably what the image-type array renames in the galaxy tests are guarding against, those names are redefined. Helpers such as scene_bytes could then collide too.

Rather than prefix every helper, I take the Escape code and the text reader from title_test_support.h, which gets them with the same behaviour. I also wrap the whole file in a help_window_test namespace so anything local stays distinct. I still need to check that ui_test has no text_of of its own, because that would clash with the using-declaration. The HelpWindow tests should build and pass unchanged, including the Escape handling and the null-label case.